The export tool only learns that a disk is too small when a write fails midway through a movie, and there is no repeatable way to test a full disk or a signal during an export. It should know the movie's exact size beforehand, and tests should be able to trigger both cases on demand.

Today HostOptions carries only the progress switch and cancelAtFrame, and RunExport builds the editor's OutputInfo record inline. So nothing outside a real run can learn what the export would write. I will move that record-building into a helper and declare PlannedMovieBytes here, returning nothing when CheckExportable refuses. It reuses ComputeGeometry, ComputeBlockSize and PlanAudio rather than repeating the arithmetic, so the planned size can't drift from the real one. The size is kMovieHeaderSize plus frameCount times the block size, done in uint64_t so it cannot overflow. The header now includes cstdint and optional itself.

For tests I am adding failAtFrame and stopAtFrame. Writes from failAtFrame on fail with ENOSPC's text. stopAtFrame stops the process once. Tests should check that the planned size matches the finished file exactly, that a forced write failure is reported, and that a signal sent while stopped ends the run with the cancelled exit code.